Some test and source files no longer match what the project's code formatter produces, such as the "the disk is full" data row in the submission-run failure tests. Bring them in line so formatting checks pass cleanly and later diffs show only real changes.

Today failingRun_data builds the "the disk is full" row by putting int(FullDisk) and the expected message on their own continuation lines. The formatter now lays it out differently: int(FullDisk) goes on the QTest::newRow line, with the message and its string pieces aligned beneath. The content stays the same. The row name, the fault value and the message are unchanged. The message is "The file " plus the %1A12345.001 pattern plus the text about a full disk and freeing space, and the two adjacent literals still join into one string.

I want to run the formatter over the whole tree rather than edit this row by hand. That way the other places it would reflow all settle at once: long QTest rows, wrapped calls, and include order, such as QSqlError and FaultPoint.h, which are out of order. None of this should change behaviour. No new test is needed. The existing data-driven failure tests should still pass unchanged, which confirms the expected strings came through intact.